The server's query helpers hand back a bare query object that each caller keeps as a local and drops whenever it goes out of scope. Nothing ties a statement's lifetime or cleanup to a single, clear owner, so how and when a statement is finished and released depends on each call site. This affects the restriction marking and the restriction and interaction packets, as well as the other handlers that read or write through the same helper. Every statement should follow one lifetime rule, with unchanged results and packets for callers.

Today `markRestrictions`, `restrictionsPacket` and `interactionsPacket` each call `execSql`, keep the returned `QSqlQuery` in a local, and either pass it straight to `packetFromQuery` or, in `markRestrictions`, hold the two UPDATE results as `patient` and `companion`. Those two are probably read afterwards for affected-row counts to build the returned int. Once `execSql` has returned, the query is an ordinary value with no owner that knows it is a statement needing to be finished. Whether it is finished, and when, is left to whatever `QSqlQuery` does on destruction.

That is the need. With SQLite and PostgreSQL both in play, a statement that stays active longer than intended can hold a cursor or a read open on the connection. In a function that runs two UPDATEs back to back, or in a read handler that builds a packet while the query is still live, I want one place that decides the statement's lifetime rather than relying on a loose value. I will replace the `execSql` call sites with a scoped statement object built from the connection, the SQL and the bound values. It executes in its constructor and owns the underlying query until the scope ends. That makes every use site show the lifetime it gets.

I could have kept `execSql` and added an explicit `finish()` at each site. But that means remembering it on every early return and exception path, and the read handlers return directly from inside `packetFromQuery(...)`, so there is no natural spot after it. Tying cleanup to scope covers all of those exits with no extra lines. For the pass-through cases I expose the wrapped query through `query()` and hand that to `packetFromQuery`, so the packet builder itself does not change. For the simple single-value reads elsewhere, such as `diagnosisName`, the object gives `next()` and `value()` directly.

Edge cases: the statement has to live at least as long as `packetFromQuery` walks its rows. Because it is a local declared before the return expression, it does, and it is destroyed only after the packet is built. The two UPDATE statements in `markRestrictions` are only read after execution, so I make them `const`. The read statements stay non-const because iterating them changes their state. The constructor appears to take the values map without a default, so the parameterless DIAGNOST listing has to pass an empty `QVariantMap()` explicitly. The SQL text, the `%1` comparison swap between `=` and `<>`, and the removal of `ADMISSION` from the companion values all stay as they are.

The same replacement has to go through the other handlers that use `execSql`: the patient and diagnosis lists, the recipe listing, the diagnosis-name lookup and the prescription insert. Whatever reads `numRowsAffected` or similar off `patient` and `companion` further down in `markRestrictions` still needs a look, to confirm it goes through an accessor the new object provides. I also need to check whether `execSql` has any callers left, or whether it can go.

A test should pin down that the packets from `restrictionsPacket` and `interactionsPacket` carry the same rows and field definitions as before, with and without a dish. It should also check that `markRestrictions` returns the same count and leaves `IDRESTCONF` and `NRVERSAO` as before for patient and companion records. Finally, it should check that after each of these functions returns, a following write on the same connection succeeds on both engines, which shows no statement was left open.